A notification set in one zone keeps its local start time when the device's zone changes. After a move east it is already held back until the instant it was set for. After a move west, though, it waits for the local clock to reach its start time in the new zone, and that can be many hours late. A reminder set for 08:00 in Tokyo should fire at that instant, which is 18:00 the previous day in New York. It should not fire at New York's 08:00. Late reminders are as wrong as early ones whenever the program that set them is not around to set them again.

Right now DueIds selects only rows where raised=0 and due<=?1, with the bound being the clock's local ticks. When the zone is kept and the clock has an instant, rows whose stored zone differs from the device's go through a second check. InstantOf turns their local start into an instant, and the row is dropped unless that instant is at or before clock.instant. That check can only hold rows back. Because the SQL already cut everything whose local start is still in the future, a west move never lets a row through at its real instant. The filter has to widen before it can trigger anything earlier.

I'll compute a single byInstant flag, true when the zone is kept and clock.instant is set. In that case the query also admits any row whose zone is non-null and different from the bound device zone in ?2. Since the SQL can now return rows that are not locally due, I compute localDue from the due column. Rows with no zone or the device's own zone are then taken only when localDue holds. Rows from another zone are taken when their instant has come. If the zone can't be read, we fall back to localDue, which matches the comment that an unreadable zone leaves the local start time to decide. When byInstant is false the old query runs and returns NULL for zone, so every row takes the local path, the same result as before. I prefer this to post-filtering everything in C++ because the extra rows stay limited to foreign-zone ones. The zones map already caches each zone lookup.

The header comment and the comment on DueIds need to say "due at the instant, neither before nor after." A test should cover the move from Tokyo to New York. Nothing should come back at 17:59 local. The handle should come back at 18:00 from both DueNotifications and TakeDueNotifications. Nothing should come back again at New York's 08:00, since it has already been raised. The existing east-move test has to keep passing.